Two service tests each start by occupying all three of the agent's ports with another program's sockets, and each one repeats the same block to do it: build three port blockers, then loop to assert that every one holds its port. Make that shared setup one reusable piece, so both tests read more clearly and the "every port taken" starting state stays the same in both as the tests change.

Today WaitsForAPortToBeFreed and StopsAtOnceWhileNoPortIsFree both build a local array of PortBlocker for kFirstPort, kFirstPort + 1 and kFirstPort + 2, then loop with ASSERT_TRUE on IsHolding for each one. The first test later releases the third blocker by index so the agent can bind kFirstPort + 2. I am moving this into a small struct, AllPortsTaken, declared just before the first test. It holds the same three-element array and has a const AreHeld() that ANDs the three IsHolding() calls. I keep the array a public member because WaitsForAPortToBeFreed still has to reach blockers[2] to call Release().

I chose a plain struct over moving the blockers into the ServiceTest fixture because the other tests, such as FallsBackToTheNextFreePort, probably need different port states. A fixture member would take ports those tests need free. One thing changes: a failure now reports that AreHeld() is false instead of that blocker.IsHolding() is false, and neither message says which port was unavailable. I accept that change for the shorter setup. The blockers still live until the end of each test, as the local array did, so the agent keeps seeing every port taken. Nothing else in the file needs to change. The tests themselves are the check: both must still pass, and the first must still connect on kFirstPort + 2 after the release.